The row hosts and the dispatcher read the threading mode through CPreferences, so the registry and row code depend on the whole public preferences header and its defaults. They should read the mode from the library's own threading setting instead. Grids must behave the same in both modes.

Today CGridRowHost::GetThreadingMode returns CPreferences::ThreadingMode by calling CPreferences::GetThreadingMode. The same holds for the IRowHost interface, CNoRowHost, the dispatcher's Post and the context's OnItemUpdated. That ties registry-level code to Preferences.h. The preferences file is becoming a thin front that only hands on defaults owned by each component. So the mode should come from a registry-owned header, Registry/ThreadingMode.h, through Threading::GetMode and Threading::Mode. I keep the CPreferences enum for the public API. A static_assert pins its DirectAccess and MemorizedValues values to the registry's, so the two cannot drift apart.

In this file the change is only the signature and body of GetThreadingMode. The header declaration must match. CNoRowHost's inline body moves to its source file so the interface header doesn't need more than the ThreadingMode header. The test fake host changes its field type and its DirectAccess default. A test should check that setting MemorizedValues through CPreferences still makes OnItemUpdated refresh the column texts.